Looking up one name, through `lookup` or `fs_findone` while a picture is active, always builds a full literal listing of the containing directory, merging the picture with the disk. On large directories that costs far more than one name is worth. It also happens when the answer could come from the picture alone, or from a single platform look.

Single-name lookups of plain names, without wildcards or a trailing dot, should avoid the listing wherever that is possible. They must give exactly what the listing gives: the exact spelling first, else the first other-case entry, and the same last error when nothing is found.

Today `lookup` sets up an `FsFind` with `picture` and `literal` set and walks it. The `fs_findone` path in the other file does its own picture listing. Both pay for a whole directory to answer one name. What decides the source is `shows()`. It can say the picture shows nothing there (`SHOWS_NOTHING`), only the disk (`SHOWS_DISK`), or the picture itself. `group()` gives the chain of twin nodes for the name. That is enough to answer many cases directly. When no picture is active, or the picture shows the disk and holds no node of the name, `plat_findone` answers. When the picture alone holds the directory, walking the twins with `shown()` answers: take the exact spelling, else the least name by `strcmp`, which is how the listing orders them. An empty result sets `PLAT_ERR_FILE_NOT_FOUND` when the directory itself shows, else `PLAT_ERR_PATH_NOT_FOUND`.

Some answers still need the listing, so I have the new routine return -1 for them. That covers names that are not plain, since a wildcard or trailing dot widens the match. It also covers the disk-shown case where the picture has nodes of the name, since disk and picture must be merged. A disk hit of another case goes back too, because only the listing knows which other-case entry comes first. A disk miss is subtler. The platform look's last error can differ from the listing's, for example 2 when a file sits where the directory should be. So only a caller that sets its own error (`ownerror`) takes that 0. `lookup` passes 0 and falls back; `fs_findone` passes 1 and sets `PLAT_ERR_FILE_NOT_FOUND` itself. `plainname` and the declaration go into the header.

Tests should compare the fast path against the listing. They should cover exact and other-case spellings, twins in the picture, mask filtering, a missing name under a shown versus a hidden directory, and a file standing in for a directory component. Wildcard and trailing-dot names should still go through the listing.